The client registration form (TFormCliente) still derives straight from QDialog. It wires its field behaviour through the finance-specific Campos helpers: the exit handler on Edit1 and the Enter-key order through the data fields ending on BitBtn5. Other cadastro and finance forms are moving to a shared platform form base and shared input conventions. This form should follow them so that keyboard and focus behaviour is defined in one place and matches across forms. The user-visible behaviour must stay the same: leaving Edit1 still runs its lookup, and Enter walks Edit1, DBEdit1 through DBEdit17, then the save button.

Right now TFormCliente is a plain QDialog. In its constructor it calls Campos::AoSair on Edit1 to fire Edit1Exit. It then makes one Campos::OrdemEnter call with the whole chain, Edit1 and DBEdit1 through DBEdit17, and BitBtn5 as the final target. Those helpers sit in the finance layer. The vendedor, CR, duplicata and débito forms are being moved onto a common Formulario base, with Convencoes in the platform layer taking over the exit, Enter-advance and decimal-comma conventions. Leaving this form on the old path would keep two ways of doing the same thing.

I'll change the base class to Formulario and keep the parent argument. Edit1Exit stays hooked up through Convencoes::AoSair. Convencoes offers EnterAvanca as a pairwise link from one widget to the next. It has no list form, so the single OrdemEnter call becomes a run of explicit pairs: Edit1 to DBEdit1, each DBEdit to the one after it, and DBEdit17 to BitBtn5. Writing the pairs out is wordier than a loop, but it matches how the sibling forms are being written, and the order is easy to read and reorder. I'm not adding a list overload to Convencoes just for this form. The Campos include stays, because the file probably still uses other Campos helpers. I'm adding the Convencoes include next to the other platform headers.

Points to check: the reject connection on BitBtn6 still names QDialog::reject, which works as long as Formulario derives from QDialog. That is probably true, since the sibling forms keep QDialog::reject and QDialog::eventFilter calls as well. I also need to confirm the header declares Formulario as the base and includes its declaration. I should check whether Formulario does anything of its own with Escape or other keys that this form used to leave to QDialog. The last link has to land on BitBtn5 and not on BitBtn6, or Enter on the final field would close the dialog.

A test should open the form and press Enter from Edit1 eighteen times. Focus should pass through DBEdit1 to DBEdit17 in order and end on BitBtn5. Moving focus out of Edit1 should call Edit1Exit exactly once.